When a video is converted and keeps its source's display aspect, the output can come out stretched or squeezed. The aspect is carried as a sample aspect ratio, and some output codecs or containers cannot record the needed ratio exactly, or at all. Players then show the wrong shape. When the target format cannot carry the source's aspect, the picture should still look right: scaled to the correct shape, centred in the output frame with black bars, and the user told in the task notes that this happened.

Today `fitVideo` takes the display aspect from `plan.displayAspect` if the record names one. Otherwise it derives it from the source's sample aspect (1:1 when unset) and size. Either way it reduces the result into `s.sampleAspect` with a limit of 65535 and trusts the encoder and muxer to store it. That trust is the problem. Whether a given sample aspect survives depends on the codec and the muxer in `plan.muxer`. When it does not survive, the kept aspect is lost and the output plays distorted.

I'll leave the explicit-aspect path as it is: the user asked for that aspect, so it still sets only the sample aspect. For the kept-source-aspect path I'll hand the display aspect, frame size, chroma subsampling, codec and muxer to a separate aspect-fitting helper. It returns a sample aspect and the size of the picture inside the frame. The chroma steps come from the pixel format descriptor and fall back to 2 if there is none, so the picture's size stays aligned to the subsampling. If the picture is smaller than the frame, I record it in the new `pictureWidth`/`pictureHeight` fields (0 means the whole frame) and append a note giving both sizes. I'm not shrinking the frame itself, because the frame size is what the record asked for.

Other code must follow. The filter target has to scale to the picture size and pad to the frame. Burned-in subtitles now need to be laid out at the picture's size rather than the frame's, so their script is built once the settings are known. Tests should pin down three cases. A square-pixel source gives no bars and no note. A source whose aspect the chosen muxer or codec cannot carry gets a centred, subsampling-aligned picture and the note. An explicit aspect behaves as before.